While the export lock is engaged, the export dialog's file-name box still takes any typed path, so an export can write over any file, even the lock's own. Under the lock, the destination should be chosen only through Select..., for the whole run.

Today ExportLauncher::Execute passes AllowOpenFile, the save/load buttons and the default formats on to ExportForm. It never touches edFileName, so the box is always editable. ExportWindow::onShow creates the lock and then runs the dialog, but nothing about the lock reaches the form. I'll add a form setter that makes edFileName read-only, rather than hiding or disabling it. That way the box still shows the name that Select... fills in. The setter is driven by a launcher field that defaults to true, so other callers keep today's behaviour. Execute forwards it next to SetAllowOpenFile, before InitFormats.

onShow sets the field once, right after it creates lock_, from lock_->Engaged(). If the option file is rewritten mid-dialog, that should not loosen things. The test runs both the locked and the unlocked state. It checks that the launcher's flag is the opposite of the lock state. It also rewrites the option file during the dialog and checks that a later file request is still handled the way the lock state at show time requires.